Some lines in the test certificate helper run past the column limit the rest of the codebase follows. Examples are the subject-name CN entry call in Make and the Make call inside TestCa::Issue. The formatter check will flag them. They need to be rewrapped to the project's style so the tree formats cleanly. Behaviour must not change.

The helper builds X509 test certificates. Make sets validity, the public key, the CN subject entry and the issuer. TestCa::Issue creates a fresh key and calls Make with the CA's certificate and key. Two statements here are longer than the width used elsewhere. The first is the X509_NAME_add_entry_by_txt call. The second is the Make call in Issue, which already wraps, but it breaks after false, so its first line still runs past the limit. The same kind of rewrap is going on across other files: collapsed switch cases, long conditions, include ordering. So this looks like a formatter pass, not hand edits.

I will let the formatter decide the breaks instead of picking my own, so a later format run produces no further changes. Only whitespace and line breaks move. Arguments, their order, and the casts of x509_ and key_ stay exactly as they are. No test needs to change. The existing certificate and TLS tests should keep passing, and a format check over the file should come back clean.